The price-table post and the item-balance post each carry their own copy of the same row-by-row posting loop and reply logic. They should share one implementation. Then the replies ("True", "Erro no Post", "Erro no evento Post Item Saldo", empty for no rows) stay identical and cannot drift apart between the two events.

Today TabPrecoPosting::post builds a TabPrecoBatch from request.pJson inside a try block and then walks its rows through updateRow. It returns kErroNoPost at the first failed row and sets kRespostaOk after each success. Any std::exception, including one thrown while building the batch, becomes kErroNoEvento. An empty batch leaves the reply empty. ItemSaldoPosting::post repeats this loop almost word for word.

I'll move the loop into a shared helper in the common erp code. It takes one callback that reads the batch and returns its row count, and one that posts row i. Reading the batch has to happen inside the helper's try, so a parse failure still maps to kErroNoEvento. The batch itself has to outlive that callback for the row callback to use it. That is why I hold it in a std::optional and emplace it, and it means adding <optional>. Tests should pin down the four replies: every row ok, a failure at the first bad row with later rows skipped, a malformed pJson, and an empty batch.